FittedText is called while painting, often for many labels at once, yet it does more string work than the fitting needs. Every call copies the whole text before measuring anything. Then every shortened form tried during the search is built as a fresh string out of several temporary pieces. A text that already fits should be measured and drawn straight from the caller's buffer, with no copy. The search over shortened forms should not allocate anew for each try. The drawn results, the null-text behaviour and the logarithmic number of measurements must all stay as they are.

Right now FittedText copies `text` (or an empty string for null) into a WideString `whole`, sets `candidate` to a copy of it, and measures that with GetTextExtentExPointW. Each step of the halving search then calls ShortenedForm. That function returns a new string built from `substr` calls joined with `+`: for FitEnd that is a prefix plus "...", and otherwise a front half, "...", and a tail. So the common case, a text that fits, still pays for two full copies. Each failed try creates several temporaries plus the result.

The search loop itself is fine, so I only want to change where the candidate's characters live. I'll keep the caller's pointer and take its length with lstrlenW, mapping null to an empty literal as before. The candidate becomes a pointer and a length that start out equal to the original text, so a text that fits never leaves the caller's buffer. For shortened forms I'll write into one WideString that lives for the whole call, using assign and append, so its capacity carries over from one try to the next. One could keep `whole` and only reserve space in the temporaries, but that still copies text that fits, and the string API alone doesn't help us avoid that.

The subtle point is that `candidate` points into `form`'s buffer, and writing into `form` can reallocate it. So I must refresh the pointer and length right after every rebuild, and nothing may touch `form` between that rebuild and the measure or DrawTextW that follows. For the middle cut, the tail of `keep - front` characters starts at `text + length - (keep - front)`. `keep` is clamped at zero, so keep zero gives just "...". When `cut` reaches `length`, measuring is skipped and `fitted` stays zero, exactly as it does now.

The existing test that checks measurements grow with the logarithm of the length should keep passing unchanged in substance. I'll wrap its conditional EXPECT_LE in braces. It is also worth testing a null text, a middle-mode cut with an odd `keep`, and a text that fits being drawn unchanged.